Saving a drawing to DXF loses objects that no dictionary names. The OBJECTS section holds only what can be reached from the owner objects by going through dictionaries and extension dictionaries. Anything else is dropped on save. This covers objects owned by an entity, and objects owned by another object through a handle in its data. One example is the reactor an image keeps on its image definition. A read-then-save round trip should keep every non-entity object of the database. After reload the IMAGEDEF_REACTOR should still be there, so saved files don't quietly lose data.

Write_Objects starts from the owner ids. It writes each one, queues its extension dictionary, and then drains a queue. For every dictionary in the queue it also pushes the entries, and `seen` keeps anything from being written twice. So an object is written only when a chain of dictionaries or extension dictionaries leads to it. An IMAGEDEF_REACTOR is reached from the image entity and the image definition through handles in their data, not through a dictionary entry. It never gets into the queue, so the saved file leaves it out.

I'll turn the queue loop into a `drain` lambda and run it once, as before. After that I'll walk `ctx.db()->data().byHandle` and collect every live object `seen` hasn't recorded yet. Each one needs a non-null stub, a loaded object and an id that isn't erased. I skip entities, symbol tables and symbol table records, because those belong in other sections. What remains I sort by handle, so the output is the same every run and doesn't depend on the hash order of `byHandle`. Then I push each leftover and drain again. If a leftover is a dictionary, or has an extension dictionary, its contents come out right behind it. `seen` keeps a later leftover from being written a second time.

Another way would be to teach every object type to report what it owns through its handles. That touches many classes and would still miss proxies, so a sweep over the whole handle table is more robust. The test should read a fixture that has one IMAGEDEF_REACTOR proxy, save and reload it, and expect exactly one afterwards. Exactly one checks both that it is kept and that it isn't duplicated. Separately, `to_chain` on the reader side should now link each resbuf before filling it. Then, if a bad value throws, the whole chain can be freed instead of leaking.